When a bitmap face lacks the size a text dump asks for, the run currently writes blank glyphs for every code and gives no warning. It should instead refuse up front, name the sizes the face does have, and suggest width and height options that would work.

FaceTextDump caps width and height at kCanvasSize (48), resets the canvas, and draws at the larger of the two as the em. The run driver now has to check, before any rows are written, whether the face has that size. To do that it must compute exactly the same em the dump will use. If I copy the min/max arithmetic into the driver, the two copies can drift apart, and the check would then pass for a size the drawing never uses. So I am pulling the formula out into TextDumpEm, declaring it in the header, and having FaceTextDump call it too. BMP mode gets its em from BmpGeometryFor instead.

Behaviour stays the same: the em is the larger of the capped width and capped height. The one difference is that the em is now computed from the raw arguments before the caps are applied. The caps still apply afterwards to columns and rows.

Tests should check that TextDumpEm caps each side at 48 before taking the larger, for example that (100, 20) gives 48. They should also check that a fake face rejecting an em makes the run fail with the list of sizes instead of dumping anything.